The tooltip for a COM port on Linux names the adapter's maker, product, serial and driver. It does not say which USB serial chip is behind the port. It also does not warn when the adapter's latency timer is slow enough to slow a load, as an FTDI chip at 16 ms is, or say how to lower it.

Describing every port for a window's tooltips scans all ttys once per port, and that cost should be paid once.

The "No such device" error for a device named only by its path shows a meaningless COM number. It should name just the path.

Today `Describe` fills a `SerialDeviceInfo` from udev: vendor, product and serial, plus whether the device is USB. It keeps no USB vendor or product id. So `DescribeComPort(n, devices)` cannot say which chip sits behind a port. It also takes no `DeviceRoots`, so it has no way to look in sysfs for the port's latency timer. The Windows side is getting the same treatment from the device instance id and the FTDI registry entry. The Linux tooltip should say the same things: a "Chip:" line from the shared adapter table, and the latency advice when the timer is high.

I'll add `vendorId` and `productId` to `SerialDeviceInfo`, with -1 meaning unknown. `Describe` already has the parent `usb` device in hand, so it can read them from its `idVendor` and `idProduct` attributes through `ParseUsbId`. A local `AdapterRow` then looks the pair up with `FindUsbAdapter` and returns nothing for a non-USB device. CDC ACM modems come in too many vendor and product pairs to list. When the table has no row and the driver is `cdc_acm`, I'll fall back to the generic CDC ACM row, which keeps the lookup from being empty for them. An unknown USB pair on another driver gets no chip line at all. The test's abcd:0001 case checks exactly that: the tooltip still says which device COM 1 opens, with no "Chip:" and no "Latency".

The latency line needs the sysfs root, so `DescribeComPort` gains a `roots` parameter with a default. I'll ask `LatencyDescription(d->name, roots)` only for USB devices and append its text only when it is non-empty. Whether the timer is slow enough to mention is decided there. The tests pin 16 ms as reported and 1 or 2 ms as silent. A driver with no `latency_timer` file, like the CP210x case, must produce nothing. Both callers in `DescribeComPort(n, roots)` have to pass `roots` through, or tests against a temporary sysfs would read the real one.

Describing ports one by one costs a `ReadSerialDevices` scan each time. I'll add `DescribeComPorts(count, roots)`. It scans once, orders the result once with the console names, and builds each `PortDescription` from that list. For a port named in the environment it uses the unfiltered list, as the single-port path does, so the console stays describable. To let a test prove the scan happens once, and not at all for a window without tooltips or a port named by its path, `ReadSerialDevices` bumps an atomic counter. `DeviceScanCount` exposes it. I make the counter atomic because the scan may run off the UI thread.

`ExplainOpenFailure` builds "COM n" even when `comNumber` is below 1. In that case the device was named by its path, and the message would carry a bogus "(COM 0)". The COM part becomes an empty suffix when there is no number, and " (COM n)" otherwise. The device-empty branch still checks `comNumber < 1` on its own, so that behaviour stays. The ENOENT/ENODEV/ENXIO message then reads the path, the optional suffix, and the plug-in hint.

Tests should use fake sysfs trees that mirror a real USB tty. The tty's `device` link leads to the port folder that holds `latency_timer`, under the interface, under the USB device holding the ids. They should assert the chip text for several FTDI products and a CP210x. They should check that the latency advice with the udev rule appears only for the slow timer. They should cover the unknown-pair case, and that `DescribeComPorts` raises the scan count by exactly one. The project header include also moves below the system headers, next to the new adapter table header.